There is no way to start the player so that it begins playing on its own. Users launching it from scripts or shortcuts want a "--play" option that starts playback once the main window is open, the same as pressing Play. While this is being done, the start-up notice check and skin cleanup should move out of the app class.

Right now CPlayerApp only loads files from the command line and opens the window. After that it waits for the user. The command-line parser accepts "--driver" but has no option that asks for autoplay. I'm adding a play flag to StartContext and having ParseCommandLine set it on "--play". Then at the end of CreateMainWindow, after the system event source is started, the app posts a WM_COMMAND with kCmdPlay to the window's panel. Posting the command, rather than calling into the player directly, sends autoplay through the same path as the Play button. It also runs only after the window is fully built and the queued start-up work has gone ahead of it. Whether playing with an empty play list does something sensible still needs a look.

Separately, StartupNoticeWanted moves out of this file into its own StartupNotice module, since the services' startup-notice dialog now needs it too. That drops the CRegistrySection include here. The destructor stops calling TheResources().ReleaseSkin(). I should check where the skin is released now so it is not leaked. Tests should pin down that "--play" sets the flag and that a play command is posted only when it is set.